The checker tests cover clear failures but not the exact limits, so an off-by-one in a bound could slip through unnoticed. A file of exactly the maximum byte size must not be called too large, only reported if it can't be read. A picture numbered img050 must be reported as wrongly named. A category made with a name at the longest allowed length must be accepted.

In the "too large" row, the Animals folder gets img005.jpg, which is 8001 pixels wide, and img006.gif at PictureCache::kMaxFileBytes + 1 bytes. The expected output includes "2 too large". Nothing sits exactly on the byte limit, so a check written as >= instead of > would still pass. I write img006.gif and img007.gif in one loop, sizing each at kMaxFileBytes + 7 − n. That keeps img006 one byte over and puts img007 exactly at the limit. The expected strings stay the same, so the count must still read "2 too large": img007 must not be counted as too large. It is filled with 'x' bytes and is not a real GIF, so it should come out only as unreadable. A comment in the code should say so.

The naming row already checks IMG045.JPG against "img000 to img049", but only with names inside the range. I copy img001.jpg to img050.jpg, the first number past the top, and expect "img050.jpg is not named" in the output. In the expected list I put it between the bmp message and "missing img045", which probably matches the order the checker reports in; that still needs confirming. On the maker side, the "camera names, any case" row should set the request name to 64 'n' characters, the longest name taken. The shared assertions then need to look in imgs/<request.name> instead of a hard-coded "Trip" folder.